This source file, and several others in the project, no longer match the project's formatter. Some trailing comments are hand-aligned with runs of spaces. A few lines run past the column limit. Brace-initialised declarations such as `struct stat st{}` are spaced differently from what the formatter produces. As a result, running the formatter rewrites code nobody meant to touch, and any format check fails. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour, so later diffs only show real edits.

In this platform file, every brace-initialised C struct local is written as `struct stat st{}` or `struct sigaction action{}`. These appear in `InstallLeaveSignals`, `RawPathKind`, `FileSize`, `OpenRead`, `FillTemp`, `WriteUniqueTemp` and `OverwriteInPlace`. The trailing comments on `StreamData::budget` and on the budget assignment in `OpenRead` are pushed right with three spaces. `FolderWritable` is a one-line function that is too long, and so is the expression computing `freed` in `ReclaimMemory`. None of this is wrong code. It is simply not what the formatter emits, so each formatter run produces a noisy diff.

The cause is that these lines were written or aligned by hand. The formatter wants a single space before a trailing comment and only column-aligns comments on consecutive lines. For a declaration that starts with `struct`, it writes a space before the empty braces, which gives `struct stat st {}`. That looks odd next to ordinary `Type name{}` initialisers, but it is how the formatter treats the elaborated type specifier. The meaning is unchanged: the object is still value-initialised. Long lines get broken at the column limit. `FolderWritable` becomes a normal braced function body, and the `freed` computation wraps after the `=`.

I could fight the formatter instead. I could add exceptions, turn formatting off around these spots, or rewrite the declarations to dodge the `struct ... {}` spacing, for example by dropping `struct` or using `= {}`. That would mean editing code to please a tool, and the exceptions would rot. Running the formatter and accepting its output is the smallest change. It leaves every expression and condition as it is, and it makes the file stable under later runs. I will not touch any logic here. The `S_ISDIR`/`S_ISREG` checks, the `maxBytes` comparison in `OpenRead`, the `fchmod` calls and the `malloc_trim` arithmetic all stay exactly as they are.

The same drift exists elsewhere, so this has to go across the tree at once, or the check still fails. The fuzz harness has an aligned comment on `MaxPlayedFrames`, an over-long `ofstream` write and an over-long `abort` condition. The renderer has aligned comments on its window globals and long `SDL_CreateWindow` and `SDL_CreateRGBSurfaceWithFormatFrom` calls. The benchmark has aligned constants and struct members. There the formatter also re-wraps an `fscanf` and a `printf` call differently and re-aligns the comments on two adjacent `Result` fields. The software back end has aligned comments on `Bands`, `Command` and `Target`. Other files probably drift in the same way and still need a look with the formatter itself.

One edge case is consecutive trailing comments. The formatter does align those in some places, as the two `Result` members show, so I should take whatever it produces rather than normalise by hand. Another is the continuation indent on wrapped lines. That is the formatter's choice too, and hand-tweaking it would just be undone on the next run.

For verification, the build should be unaffected and the existing tests should pass untouched, since no token other than whitespace and line breaks moves. What really pins this down is that the formatter, run over the changed files, reports no further changes. A format check in the build or CI would keep it that way, so this cleanup does not have to be repeated.